Texture axes given in a scene description should be normalized automatically rather than having to be unit length already. The command-line runner should stop specially catching and rewording scene-building errors. Any failure from building the scene should reach the user unchanged.

Today `run` builds the scene inside a try block that catches `xr::SceneError`. When the error's `where()` starts with '/', it prefixes `description.source`. It then joins the location and `e.what()` into a new `std::runtime_error`. That is the only reason the file includes the scene-error header and declares `scene` as a mutable `unique_ptr` before assigning it. Separately, `Scene::add_texture` takes a const reference and stores the texture as given, so a texture axis that is not unit length goes straight to the shaders.

My plan is to have `add_texture` take the `Texture` by value and normalize its axis before storing it. Then `run` can bind `build_scene`'s result directly to a const `unique_ptr` and drop the catch along with the include. I still need to check whether anything in `build_scene` can throw `SceneError`. If it can, those messages would now lose the source-path prefix, so it probably has to go or be formatted elsewhere. Tests should check that a non-unit texture axis comes back normalized under its tag. They should also check that a failing scene still gives the user a readable error.